The source tree is moving to per-component directories: app sources under app/src, and the store, engine and cfapi code under sync-client and sync-client-windows-cfapi. Includes in the eviction source, and in the files that depend on it, still use the old short paths and need to resolve under the new layout.

The eviction implementation includes its own header as "app/ondemand/eviction.h". It pulls in sibling headers such as session_files, item_local_path, local_copy, own_write_window and session_handles through the same "app/..." prefix, and the store header as "store/eviction.h". With the app sources now under app/src and the store code under sync-client/src/store, those short paths probably only work if the include search paths cover the old roots. Rather than adding more include directories, which would keep two ways to name the same header, I want every include written from the repository root: "app/src/..." for app code and "sync-client/src/store/eviction.h" for the store. The base/log include stays as it is.

The same rewrite has to go through every file that references these headers: mirror_hydration, hydration, session_assembly, placement_rules, tests, and the tool that includes "app/ondemand/eviction.h". The cfapi headers become sync-client-windows-cfapi/src or sync-client-windows-cfapi/platform. No behaviour changes, so the real check is that everything builds with only the root include path, including the tests, and that no short path is left behind.